The reverse-communication framework only runs the general solvers: RGMRES, CGS, BiCGSTAB and TFQMR. It assumes their state block everywhere: 50 integers, 40 reals and 10 logicals, with fixed positions for N, ITERM, the norm code and the private fields. The symmetric family (CG and SYMMLQ, set up by F11GDF) keeps a 120-element block with a different shape and needs a different stopping test. These solvers should run in the same framework and share its checks, protocol and tests. The general solvers must behave exactly as they do today.

Today `Scalars` copies its groups using the general constants `kIntCount`, `kRealCount` and `kLogCount`, and `store` writes them back the same way. `state_is_sound` compares the stored group sizes against those same constants. The `Solver` constructor binds its references to fixed positions: reals 57 to 67, logicals 92, 93 and 96 to 99, `kN`, `kIterm`, `kNormCode`, and x starting at `kBlockLen<T>`. None of this fits the symmetric block. That block has 50 reals and 20 logicals, is 120 elements for either scalar, and keeps N, ITERM and the norm code at other integer slots.

I don't want to copy the framework for a second family. Instead, a `Layout` value says where a family keeps the fields that differ. `Scalars` holds it, and the `Solver` reads positions through `sc.layout`. Fields sitting at the same place in both families stay as plain constants. The general layout puts its first private real at 57, so `bnorm` lands where it always did. Its logicals are probably unchanged too, provided the `kOff*` offsets from `kPrecon` reproduce 92, 93 and 96 to 99. I need to check that. The clamp in `Scalars` now uses the layout's group sizes, so a damaged block still can't overrun the copy.

The soundness check splits. A shared `block_is_sound` checks the group sizes, N, MAXITN, the monitoring frequency, the stage, the norm code and its copy, the protocol fields and the framework's integers from 26 to 32. The failure code must be one of the common codes or lie between `kBreakdown` and a per-family maximum. That range works because `kPreconIndefinite` shares the value 6 with `kBreakdown`, and `kMatrixIndefinite` is 7. The general check keeps its method, ITERM, M and LWREQ tests. The symmetric check requires the method to be CG or SYMMLQ, ITERM to be 1 for CG and 1 or 2 for SYMMLQ, and the sigma mode to be 0 to 2. MAXITS must lie between 1 and MAXITN when the mode is 2 and be zero otherwise. The count of stored Lanczos steps must lie between 0 and MAXITS. LWREQ must be at least `required_sym_work`, which adds 2·MAXITS+2 elements when MAXITS is positive.

For ITERM = 1 the symmetric methods need a residual-replacement test. Past iteration 0, the recurrence residual may only declare convergence after a true b − Ax confirms it. When ‖x‖ has fallen far below the largest value seen, the residual is refreshed and the running maxima restart from zero. To share code with the existing test, I factor out `recurrence_sides` and `true_sides`. A non-finite test now ends with the layout's `nonfinite` failure instead of a hard-coded `kBreakdown`. `step` can report indefiniteness, and `continue_iteration` maps that to codes 6 or 7. `record_lanczos` stores the diagonal and squared off-diagonal of step k after the vectors. It does so only for the symmetric family in sigma mode 2 with k between 1 and MAXITS, so other callers are untouched.

SYMMLQ's kernel doesn't exist yet. `sym_method_kernel` therefore sends CG to `cg_kernel` and stops anything else at once with `kBreakdown`. Elsewhere, the header needs `Layout`, `kGeneral` and the symmetric layout, the `kStep*` codes, `cg_kernel` and `cg_sound`. The wrappers need a family abstraction, and I need explicit instantiations for both scalars.

Tests should confirm that the general solvers keep their results and their soundness verdicts. For the symmetric family they should check that a mismatched group size, a MAXITS that disagrees with the sigma mode, or too small an LWREQ is rejected. Convergence on the recurrence residual should be followed by a product request and a true-residual check. A second failing true check should give `kAccuracy`. Lanczos entries should appear at the expected offsets. A SYMMLQ request should currently stop with failure 6.